When the module write fails on the configuration byte, the program tries a restart, and that restart can wait a long time for the line. The byte failure only reaches the log after the whole write returns. If the user closes the window during that wait and the program ends, the failure never gets logged. The failure should be in the log before the wait begins, and it should still not be logged twice.

Today Button5Click hands WriteModuleConfiguration a stage callback. The callback only records writeStage_ and rewrites the open close question. restartsError is logged once, after the call returns. When the stage becomes RestartingAfterByteFailed, restartsError probably already holds the byte failure text, but nothing is written until the restart finishes. A close accepted during that wait can end the program, so the record of what failed is lost.

I'll have the callback log restartsError as soon as it sees RestartingAfterByteFailed, and remember how much of it was logged in a local restartsLogged. That means capturing by reference as well as this. At the end, the warning dialog still shows the whole restartsError. The log gets only the part added after that point, on the assumption that the restart's lines follow after one separator character, hence the skip of one character when something was logged earlier. If nothing was appended, nothing is logged again. I'm relying on the writer filling restartsError before it reports that stage; I need to check that in WriteModuleConfiguration. A test should cover three things: the byte failure appears in the log by the time the stage callback fires, the final log holds no duplicate, and a clean restart adds no extra line.